A self-extracting presentation package can carry only the player executable. It cannot include the other files the player needs beside it, so a published package may not run. Packages should hold the player together with those companion files under their proper names.

Today listPresentationItems takes a single playerFile path. When that path is non-empty and names a regular file, the function pushes it under kPlayerEntryName, marks it executable, and then lists the presentation folder. Nothing else the player depends on can get into the archive. ExeBuildRequest carries one string for the same reason, so the cause is that the whole build path models the player as one file. I will pass a vector of PlayerFile entries instead, each with a source path and an archive name, and append whichever of them are regular files. A missing companion file is skipped quietly. Only the entry named kPlayerEntryName is flagged executable.

buildSelfExtractor checks only that the first entry, which is the player, exists. The command-line tool fills playerFiles from playerFilesIn, and the header comment changes along with the signature. A test should check three things: player files come before the presentation files and keep their names, only the player is marked executable, and an empty vector produces just the presentation items.